The program only speaks metric. Users who think in inches and ounces cannot switch units, and the mass box shows only the wing loading in g/dm², not the cube loading that modellers use to compare wings of different sizes. A Tools > Units menu offering Metric or Imperial is wanted, along with a cube loading figure. Older language files must still show sensible captions for these new entries.

Today the caption table that fills the window's texts lists kAddedCaptions, entries added after older language files were written. These fall back to English when a file lacks them. It ends at the stability item, and translate() only captions the mass and wing loading labels from the "Label" section. The window will gain a Units submenu under Tools with Metric and Imperial items, plus a cube loading caption in the mass box. These need captions from this file, or they stay blank.

No shipped language file has these keys yet, so I register unitsMenu, metricItem and imperialItem as added captions in the Tools section. I give them named keys like "units" rather than the next numbers, so they cannot collide with a number a translator adds. The cube loading caption uses textOrEnglish with the key "cubeLoading" and the same " : " suffix as its neighbours. The menu's checked state and the unit symbols belong to the window code, not here. A test should check that a language file without these keys still yields the English captions, and that a file that has them uses its own.